The run benchmark measures the engine's CPU share without the switching journal. The main window now journals every run, so the numbers it reports no longer match real use. The benchmark should journal the way the window does, so that the journal's cost is part of the CPU figure. It should also report how many journal rows were written and how many were dropped.

Today the benchmark builds a RunEngine on a TMyComport and fills the run device list. It sets the last run date, clicks Run, lets the simulator drive it, measures wall and CPU time, then clicks Stop. The window model now creates a run::Journal in FormCreate from sAppPath and the settings file, and registers it on engine.Events(). The engine publishes "started", "stopped", "plan chosen" and relay command events to that journal. None of this happens in the benchmark, so its CPU share leaves out formatting and writing journal rows. I want a journal built from appPath and settingsFile, registered before FillRunDeviceList and btnRunClick, so the run start and any plan choice are captured. I'd rather construct the journal directly than go through MainWindowModel, which would pull in the whole form start-up.

Ordering at the end matters. btnStopClick probably publishes "stopped" through SetStopped, so I flush after that and only then remove the journal from the event list. That keeps the stop row, and the engine never holds a dangling listener. The flush also lands after CPU measurement stops, so the final drain stays out of the figure, while per-row costs during the run are counted. Because the temporary appPath is deleted at the end, the summary line should print Written() and Dropped() before the cleanup. A check worth keeping is that dropped stays zero under the burst load.